The typing-window test fixture carries a one-use static helper, `channel`, that maps a language to its speech prefix. Nothing else uses it. The test should state the expected "speak "/"announce " prefix directly where it checks spoken output, so the fixture stays lean and the expectation is visible at that point.

Right now `TypingWindowTest` has a private static `channel(TypingLanguage)`. It returns "speak " for English and "announce " for everything else. Its only caller is the loop over `rig.boxes.boxes`, which builds the expected `said` string by prepending that prefix to the box text, with each '\n' turned into "\r\n". A fixture method with one caller adds indirection. Someone reading the assertion has to scroll up to see which prefix each language gets, so I'd rather drop the helper and inline the condition.

I'll build the prefix with `QString::fromLatin1` over a ternary on `language == TypingLanguage::English`. Two `QStringLiteral`s in a ternary would be clumsy inline, and this form keeps the exact same mapping, non-English languages included. The newline replacement and the three checks stay as they are: the last `saidBefore` entry, `count(said) == 1` in `saidTexts(rig.services)`, and the icon. The test should still pin both the English and non-English prefixes through the existing language rows.